Signing in again while the app is already signed in, whether as another account or the same one, leaves the earlier sync session running. That session can keep using the old tokens, retry a refresh with them, reconnect after its back-off, or save them under the new account's name. It can also apply updates that were queued before the sign-out. The keyring can end up with items for several accounts, so the next start may pick the wrong one. A new sign-in should fully replace the old session, and the keyring should hold only the signed-in account's item.

Today `MacOSProvider::signIn` exchanges the callback token and then sets the new token pair, username and connection state. It never touches `m_session` or `m_socketTask`. Only `signOut` cancels the running session, by exchanging `m_session` and cancelling it inline. So after a sign-in on top of an existing session, that session's waits carry on: a reconnect back-off, a refresh retry after the network was down, or a live socket waiting in receive. Any of them can wake up later and use the old tokens. Because `m_username` has already changed, a refresh can also store the old refresh token under the new account. `m_keychain.saveCredentials` writes only the new account's item, so the old account's keyring item stays, and a later start may find it.

My plan is to move the cancellation of `m_session` out of `signOut` into a small `stopSync()` and call it from both places. In `signIn`, once the exchange succeeds and before the new tokens go in, I call `stopSync()` and cancel any socket in `m_socketTask` with a normal closure, so the service sees an ordinary close. The caller then runs `startSync()` again. For the keyring I want a replace operation on `KeychainWriter`. It deletes the other accounts' items for the service and then saves this one, queued like the existing writes so the order holds. I prefer that to deleting in the provider and then calling `saveCredentials`, because everything stays in the writer's queue.

There is a side effect in `applyUpdate`. It currently unregisters all fonts when the session was cancelled during a download and `!m_session`, treating a missing session as "signed out". Once a sign-in also clears `m_session`, that test would wipe fonts on a simple account switch. I will check `!m_tokenPair` instead. A new sign-in registers the folder's fonts again anyway.

Queued messages need a look too. Messages that were still queued behind the one being processed when the session ended belong to the old session and must be dropped, not handled on the new connection. `processMessage` also schedules `updateSuccessTask` through `QTimer::singleShot(0, …)` right after applying an update. If a second message is already waiting, the success display fires while that message is being processed. I will remove that timer and probably start the success display from the receive loop, only once it is actually waiting for a message. Then two updates that arrive together show ProcessingUpdate/SignedIn twice and a single UpdateSuccess at the end, and an update followed by a malformed binary message goes to TransientError with no success at all.

The harness needs `signIn` to take an account, and `make` needs to accept a real token storage so the keyring can be checked.

The tests should pin down several things. A sign-in while connected, while in back-off, or while in a refresh retry (whether the stale refresh is then refused or accepted) makes exactly one exchange more and one socket more, with the new access token. When connected, the old socket is cancelled with 1000. The username is the new account, and only that account has a stored secret. This must still hold after a success display long enough to outlast any stale wait. With secret-tool, only one keyring item should remain for the service: after switching accounts while connected, after the service closed the socket, and when signing in again as the same account. Only the first and last fonts should be queried when a sign-out or sign-in happens mid-update. Ping handling is also worth a test: an unanswered or late pong leads to a reconnect that is not a 1000 close, and a prompt pong leads to none.